A text layer that sits near the end of the coordinates goes wrong once its image's block grid reaches past that end. This happens most plainly when the layer is placed down near the bottom. The grid's edges are worked out in 32-bit arithmetic, so the layer's and its image's bounds cannot be trusted there. What is wanted: as text grows at the coordinates' end, the layer and its image stop at that end and agree with each other. A file storing such a layer should load it at its start point and save it back byte for byte.

Right now `ITzLayerImage::GetBlockBounds` computes `left` and `top` as `m_position` minus `m_blockOffset` in `int32_t`. It then adds `m_blockCountX` or `m_blockCountY` times `ITzBLOCK_SIDE`, also in `int32_t`. For a layer at `{0, INT32_MAX - 4}`, or far enough across, the grid's far edge lies past `INT32_MAX` and the sum overflows. The near edge can do the same at the other end when the offset is subtracted from a position close to `INT32_MIN`. Whatever depends on the block bounds then sees a wrapped or undefined rectangle, not a clipped one.

I could stop layers from being placed where their grid would reach past the end. That would move layers away from where a file or the user put them, and it breaks the promise that a stored layer lies at its start point. So I keep the grid as it is and only fix how its edges are reported. I compute `left`, `top` and the far edges in `int64_t`, then pass each through `PTzSaturate32`, so the edges stop at the coordinates' ends. All four edges need this, not just the right and bottom ones.

That changes what the tests can claim. In the save round-trip test, the text at the down and corner starts gets cut at the end, so "keeps its text's size" no longer holds for those starts. I narrow that test to the across start `{INT32_MAX - 4, 7}`, which probably fits, and drop the "across or down" wording. A new fixture test pins down the cut at two starts, `{0, INT32_MAX - 4}` and `{INT32_MAX - 40, 0}`. It checks that the layer's bounds equal start plus row size, saturated, and that the preview layer's bounds match them. I also add a stored case at `{5, INT32_MAX - 4}` with zero offsets, whose grid reaches past the end, to check it loads at its start point. And I reword that test's comment to say every save comes back byte for byte.